When a modified tab is being closed, the "save changes?" alert uses a generic title that does not say which document it is about. The tab being asked about may not be the one on screen, so users can't tell what they are saving or discarding. The question should name the document.

Right now askCloseUnsaved builds its AlertRequest with a fixed title, text("document.close-unsaved.title"), whatever tab is pending. The decisions state already holds pendingCloseTabID, which is the tab the question is about. That tab need not be the visible one, so the generic wording is ambiguous. I'll read pendingCloseTabID, look the tab up through m_model.tab, and format a new localized string, "document.close-unsaved.named.format", with displayTitle of that tab. I'm using displayTitle instead of some raw file name so the alert names the document the same way the rest of the UI does.

If there is no pending ID, or the lookup returns null, I fall back to the old generic title rather than showing an empty name. The message and buttons stay the same. The new key needs entries in the localization tables. The TabClose test should check that the alert title equals the formatted string with tab A's display title.